The simulator's config file cannot describe several device behaviours that the simulator is about to support. A mouse's information answer always reports it as connected, and the two sensor option bytes of its settings answer cannot be set. A receiver whose mouse is off cannot be told to answer with its connection state instead of staying silent. A device cannot be told to refuse some kinds of firmware upgrade report. Scenario files need keys for all of these. Without them, each of these cases has to be built in code rather than written in a config.

The config parser routes each mouse key through SetMouseKey and each device key through SetDeviceKey. Both return false for a key they don't know, and they use helpers like ParseInto, ParseList and ParseBool. The structs now have infoConnected and sensorOptions on MouseConfig, and stateWhenOff and refuseUpgrade on DeviceConfig. The Simulator constructor already copies the device fields into DeviceFaults. So what is missing is the parsing. I'll add "connected" and "sensor_options" to the mouse keys and "state_when_off" and "refuse_upgrade" to the device keys.

Three of these fit existing helpers. sensor_options goes through ParseList into a two-byte array capped at 255, which by its return of i == N requires exactly two values. The two flags go through ParseBool. refuse_upgrade is a bitmask of UpgradeReportKind, so I need a small parser for it. Writing raw numbers would be shorter, but it would tie configs to the bit values. Instead the parser takes comma-separated words, "start", "data" and "finish", or the single word "none" for zero. Each piece is trimmed, so spaces around commas are fine. An unknown word, an empty piece from a trailing comma, or an empty value all reject the line. The parser writes to out only on success, so a bad line leaves the default alone. It needs sim/VirtualUpgrade.h for the constants.

Tests should load a config with each new key and check the fields. For refuse_upgrade they should cover "none", a single word, "start, finish" with spaces, and a rejected "start,". For sensor_options they should check that one value or three values fail.